Copying a file into Music accepts anything that is a regular file. A text file that happens to be called notes.mp3 is copied in as if it were a song, so the Music folder ends up holding something that will never play, and the user gets no hint why. Copying into Music should refuse a file that is not readable audio, with an error that names the file. It should also keep giving distinct, recognisable reasons for a missing source, a folder, and a path with no usable file name, and never leave anything behind in Music.

Right now `copyIntoMusic` on `DirectoryManager` treats any regular file as fair game. The tests show it: the overwrite test writes the literal text "first" into clip.m4a and expects it to land in Music unchanged, and the large-file test fills big.wav with a patterned byte sequence. Neither is audio, and both tests expect the copy to succeed. The rejection test checks the error string only for being non-empty, so it cannot tell one failure reason from another, and nothing covers a file whose contents are not audio at all.

The cause is that the copy only checks that the source exists and is a file; it never looks inside. The extension is no help either. The case I care about is a text file with an .mp3 name, so trusting the suffix would let it straight through. The sensible check is to open the source with the audio reader the manager already uses: `readDurationSeconds` opens files with `AudioFile::open` on the path encoded through `FileName::encodeToStd`. If that open fails, the copy should stop before anything is written to Music, and the error should include the source path so the user knows which file was refused.

Because the copy now inspects the content, the existing tests have to feed it real audio. I'll replace the text payloads with WAV files written by `test::writeWav` from `test::sine`. In the overwrite test, the first file is a short 8 kHz mono sine. The second write uses a different length and frequency so its bytes differ. The expected content is whatever the first file reads back as, not a fixed string. The file is renamed from clip.m4a to clip.wav, and the expected message becomes "A file named clip.wav is already in Music". The rest of that test stays as it is: the refusal is logged, a file already in Music is not copied onto itself, and Music holds only clip.wav afterwards, so no temporary file is left over.

For the large-file test the point is still to go past the copy's 1 MB chunk size, and to avoid a whole number of chunks. A 9.3 second stereo 44.1 kHz sine is meant to do that. I can't hand-pick the exact byte count any more, so I'll assert that the file is larger than 3 MB before copying, so the test can't quietly shrink below what it claims to cover. The comment will state the intent.

The rejection test becomes a table of source paths, each paired with a fragment of the expected error. A missing file gives "No file at", a folder named folder.mp3 gives "is a folder", and both that folder with a trailing slash and an empty string give "no usable file name". The new text file, a repeated line saved as notes.mp3, must produce an error containing its own path. Checking a fragment rather than the whole message keeps the test focused on which failure was reported without freezing the exact wording. The failure output prints both the source and the actual error, so a mismatch is easy to read.

The final assertion stays: after all the rejected sources, Music is empty. I still need to check that the audio probe comes before the temporary file is created, or a refused file could leave debris behind. I also need to confirm that the probe's error text really carries the source path, since that is what the notes.mp3 case requires.